The tray icon can end up invisible. Once any status notifier watcher is on the bus and has not refused the item, it counts as shown, so on X11 the XEmbed icon hides. A watcher that accepts the registration but never lists the item leaves nothing in the tray. A shell still starting that drops the item and would take it a moment later leaves the same gap. The item should count as shown only once the watcher actually lists it. When it is never listed, the XEmbed icon should come back. Window activation from the tray should also hand the window focus properly.

Today `hosted()` is simply `watcher_present_ && !refused_ && !name_lost_`. The tray uses it both to hide the XEmbed icon and to report whether anything is hosted. A successful RegisterStatusNotifierItem call is taken as proof that a tray shows the item. In practice a watcher can accept the call and drop the item, or never list it at all, and then the app has no icon anywhere. The single `pending_` cancellable covers one registration. `watcher_present_` comes from a name watch, so when the watcher's owner changes, the item cannot tell that a different watcher is now on the bus.

I want three states instead of a boolean, as a `Standing`. `kAway` means no watcher, or one that refused, dropped or never listed the item. `kWaiting` means registered, or about to be, but not yet listed. `kListed` means the watcher names the item. The tray needs two different answers from this. It should keep the XEmbed icon hidden while waiting, so two icons never appear during a normal start, but report hosted only when listed. So the tray gets `item_away()` for the XEmbed choice and compares with `kListed` for `hosted_changed`. The alternative is to keep `hosted()` and add a second flag. That would spread the same state over several booleans, like the current mix of `refused_` and `name_lost_`.

To learn whether the item is listed, I read the watcher's list of registered items after registering and match entries with `names_us`. I also listen to the watcher's own signals. If the item is missing, I wait and look again, registering once more if needed. The waits grow from 2 to 4 to 8 seconds, and after the last one the item goes away. This covers a shell that drops items it cannot load yet and takes them shortly after. I track the watcher by its unique owner name via GetNameOwner, and address calls to that owner. A new owner then counts as a new watcher: `attempts_` resets, it gets one registration, and calls still in flight to the old one are cancelled through `calls_`. `registered_with_` stops the same watcher from being registered with twice. Replies that come back after cancellation are ignored, so a gone watcher cannot move the item's state.

Some edge cases need care. The watcher may vanish during a wait, so `stop_waiting()` must clear the timeout source. The item's bus name may be lost, in which case the state is away no matter what the watcher says. A listing entry may carry the bus name, with or without the object path, and `names_us` probably needs to accept both forms. The icon name should be offered only while the icon theme has that icon, so trays fall back to pixmaps. While at it, I add ProvideXdgActivationToken and keep the token in `activation_token_`. `activated` then carries a startup id through to `show_main_window`. The menu's "show" passes an empty one, and every caller of `show_main_window` needs a look.

A test should pin down several things. The standing goes from waiting to listed when the watcher lists the item. It stays waiting across the retries and turns away after the last wait. It turns away at once on a refusal. A replaced watcher owner is registered with exactly once. The XEmbed icon shows only while the standing is away, and `hosted_changed` fires only when the item reaching or leaving listed, or the XEmbed icon's hosting, changes whether anything is hosted.